When a database error is reported while a long command is running, the message box appears under the busy (hourglass) pointer, so it looks as if the application is still working and the user hesitates to click OK. Error reports should always show the normal arrow pointer. Once the report is dismissed, the pointer should go back to what it was before. Deleting all data for a selected item should also stop juggling the cursor around its confirmation question: ask first with the normal pointer, and show the busy pointer only while the deletion runs.

Right now mnuDelete_all_Click opens a block that creates a WaitCursor. It then calls QApplication::restoreOverrideCursor so the "選択データをすべて削除しますか？" question is shown with the normal pointer, and calls setOverrideCursor(Qt::WaitCursor) again after the answer so the WaitCursor's cleanup has something to pop. It works, but only because every push and pop lines up by hand. If the deletion fails, systemError shows its MsgBox while the wait cursor is still active, so the error report appears with a busy pointer. That is the actual complaint. It probably affects every command that reports through systemError while a WaitCursor is alive, not only this menu item.

I want to fix this at the reporting point, not in each caller. systemError is the one place where a blocking error message is shown for these commands. If it pushes Qt::ArrowCursor as an override and pops it on the way out, the report always shows the arrow. Afterwards the cursor stack is exactly as the caller left it. A caller that still holds a WaitCursor gets the busy pointer back, and a caller with no override ends up with none. I use qScopeGuard for the pop so that both the busy-database branch and the generic branch, and any early return added later, restore the cursor. That needs the QScopeGuard include. The alternative, adding restore/set pairs around every systemError call site the way mnuDelete_all_Click does for its question, is the fragile pattern I want to get rid of.

With that in place, mnuDelete_all_Click can be straightened out. I show the confirmation first, with no override at all, and return straight away unless the answer is vbYes. Only then do I create the WaitCursor, which probably sets the wait cursor on construction and restores it when it is destroyed. It then covers the table lookup, deleteDate or deleteStock, recoloring the item, closeWindowsOf and deleting the item. The extra scope block goes away, and the early return on a failed delete now simply lets the WaitCursor's destructor run.

Edge cases: a "No" answer must leave no override cursor behind, which it now cannot, because nothing has been pushed yet. The failure path clears the status text, reports with the arrow, and then releases the wait cursor on return. That is the order I want. Other callers of systemError still need a look to make sure none of them relied on the busy pointer staying visible during the message. I don't expect any did.

A test should trigger a failing delete and check, from inside the modal, that QApplication::overrideCursor() has shape Qt::ArrowCursor. After the box is dismissed and the handler returns, it should find no override cursor. It should also check that no override is active while the confirmation question is up, and that answering "No" leaves the cursor stack empty.